At start-up the program places "user://", "res://data-src" (developer mode) and the dev-edit folders in the search path list. The engine may already hold some of these, and then the start logs duplicate-path warnings that mean nothing. Unattended runs must report every warning they meet, so these false ones get in the way. Placing a path that is already listed should move it to the wanted spot without a warning.

Today `AddDevEditSearchPaths` and `Manager::PreInitializeBeforeVideoInit` call `ov->OV_AddSearchPath` straight away. The engine's own pre-init also puts the res:// and user:// roots at the front. When a path is already in the list, adding it again probably raises a duplicate warning and may leave two entries. The order then rests on which side ran first. What I want is "put this path here", whether or not it is listed already. The simplest way that keeps `OV_AddSearchPath` unchanged is to remove the path first with `OV_RemoveSearchPath` and then add it at the front or end. I'll wrap that in a small `PlaceSearchPath` helper in the anonymous namespace and use it for every placement in this file. The engine's pre-init needs the same remove-then-add for its two roots.

I could instead make `OV_AddSearchPath` quiet about duplicates. But a real duplicate from a mistake should probably still warn, so I keep the warning and avoid triggering it. I still need to check that `OV_RemoveSearchPath` on a path that isn't listed does nothing and prints nothing. The dev-edit paths are added to the front in reverse, so they end up in order. Moving an existing entry must keep that. A test should start in developer mode and check two things. The log should hold no warning at WARNING level or above, which the new "LogLines" query can read. The search path order should be the dev-edit paths, then user://, with res://data-src last.